The search dialog mangles any text outside plain ASCII. Index field lists and column names in the "search by" combo show up garbled. Whatever the user types in the search box reaches FindNearest as the wrong bytes, so searches on accented or other non-ASCII values miss. The dialog's strings are ANSI code-page text, the same as the table's field names and data, but they cross into and out of the Qt widgets as though they were UTF-8. The combo captions, the stored index and field choices, and the search text should all survive the round trip intact and match what the table holds.

Today the search form builds its SearchByCombo entries with QString::fromStdString. Each index entry is the index's Fields with semicolons turned into commas, carrying the data "I:" plus the index name. Each grid column with a non-blob field is added the same way, carrying "F:" plus the field name. DoSearch and SelectIndex read those texts back with toStdString. The std::string values coming from TIndexDef, TDBGrid columns and TField are ANSI code-page bytes, so decoding them as UTF-8 turns any high byte into garbage. SelectIndex then hands SetIndexName or SetIndexFieldNames a re-encoded name that no longer matches the table's own. DoSearch likewise passes FindNearest UTF-8 bytes where the table holds ANSI.

The project already has a helper pair, winhost::fromAnsi and winhost::toAnsi, and it is being put at the same Qt boundary in the speed button, tab set, filter dialog and grid model. I use that pair here too, rather than a local codec or leaving fromStdString in place. That way one conversion decides the code page everywhere. The "I:"/"F:" prefixes and the rfind/substr(2) parsing still work because those characters are ASCII and come through the conversion unchanged. One case needs care: a character typed in the edit that the ANSI page cannot hold. What toAnsi does with it probably needs a look, but it still produces some std::string and DoSearch goes ahead whenever the string is non-empty and the table is active and not empty.

A test should pin down three things. First, a field or index name with a high-ANSI character shows in the combo as the right Unicode character. Second, selecting it sets exactly the original ANSI name on shadow_. Third, typing that character in the edit passes FindNearest the original single ANSI byte.